Several faults in the DARF issuing flow need fixing. The value preview should follow the printed form: the holder's phone next to the name, and the CPF/CNPJ and reference number on their own row. In the holder-or-dependent question, deleted records should be ignored, and Esc should cancel instead of jumping to the dependent CPF prompt. A due date the user types should count both when the payment date is checked and when values are shown again, without repeating questions. Slips printed without interest should show a validity date. The issue log should leave blank cells blank, not 0.00. Lasers should not eject an extra empty page.

Today show_values puts name and CPF on one line, " 01-Nome: " followed by "03-CPF:". The printed DARF has fields 01, 03 and 05 arranged differently, so users comparing screen and paper get lost. I'll put the name with the phone on the first line, formatting TELEFO with "@R 99999-9999" only when whom is 1 and the field is not blank. CPF/CNPJ and the "05-Nro de referência" label go on a new second line. The preview therefore gains a row. In darf_dialog every fixed position below it (DF_VCTO, DF_PGTO, the D6_ fields and their labels) moves down by one, or the GETs would overwrite the preview.

choose_person sets the holders and dependents flags from every row of the alias, deleted rows included. A deleted dependent can then trigger a question that has no valid answer. I'll skip rows where deleted() is true. The question itself compares text() to "S" with default 2, so Esc and "Não" end up in the same place, the dependent CPF prompt. Reading the answer as a number (default 1, Sim) separates the cases: 0 means Esc and returns false, 1 is the holder, and anything else goes on to ask for the dependent. I should check that callers treat a false return as a cancel.

In the dialog, the payment-date valid clause checks against *slip, which still carries the loaded due date and ignores whatever is in DF_VCTO. I'll build a copy of the slip and, when DF_VCTO is not empty, set its due date and recompute next_business_day from it before calling payment_date_ok. The repricing after the read has a second problem. It calls load or batch_slip again, and that probably re-asks questions the user has already answered. I'll reprice a copy of the slip I already have, overriding due and next business day the same way. Kind 6 is the exception: the user edits its period, code and principal, so it still needs load. If that load fails I fall back to *slip. This relies on a `due` value being read from DF_VCTO earlier in that block, which I need to confirm.

For income-tax quotas whose interest is deliberately left unpriced (the `future` case), the slip should state that it is valid up to its due date, so slip_to_print sets valid_until to slip.due. On the log side, IssuedDarf's interest and total become optional, and the log writer gets an overload that writes an empty string when they are absent. log_printed then sets them only when interest_known is true. Until now a blank slip was logged as zero, which looks like a real amount.

For printing, the final eject checks written(). That is true whenever anything has been written at all, so it fires even when the last slip has already ejected its own page, and the printer puts out a blank sheet. I'll record sent() before the loop and eject only if output was sent during this run and the head is not at row 0, col 0. Elsewhere the "Outro tipo de DARF?" prompt stops recursing into print_selection and loops over darf_dialog and darf_print instead. The Selic read switches to a stable sort, so that a duplicated month keeps the row a seek would find first.

Tests should cover the following. The phone appears only when whom is 1 and only when TELEFO is filled. Esc in choose_person returns false, and deleted dependents do not trigger the question. A typed due date changes the payment-date check and the repriced values, and no question is asked twice. A future quota gets valid_until equal to its due date. Blank interest and total come out as empty log cells. A run whose last slip ejected its own page produces no extra eject.